Company-level values are kept in two places today. The sending-state struct holds its own copy of the fiscal year, SII folder, fiscal name, VAT/IGIC flag, selected regime, the warning and error exclusion settings, the log of errors caught in unattended runs, and the collection of imported issued invoices. The program object holds these same kinds of values. The XML response recorder for issued invoices reads the sending-state copies, so its fiscal year, tags, listing title, invoice collection and unattended error log can differ from what the rest of the program uses. It should read them from the single program-wide source.

GrabaRespuestaXML reads several company values through e, the sending state. It reads e.EsEmpresaIVA to choose the tags for LeerRespuestaAgencia and e.EjercicioEmpresa to compute the year. It takes e.ColeccionEmitidas as the invoice collection it walks, and it passes e.NombreFiscalEmpresa as the title of the printed listing. When an error is caught in unattended mode, it also appends to e.RegistroEjecucion. The function already has p from the program, since it checks p.ModoAutomatico and writes p.InformeAdjunto3. So the same routine takes company data from two structs.

EstadoEnvio is losing these fields. Its new comment says the company values (year, folders, tax, regime, issued-invoice threshold) and the record collections live in Programa. RegistroEjecucion moves out as well, because AnalizarFalta now writes to ElPrograma().RegistroEjecucion. Once the fields are removed, this file no longer compiles. The fix is simply to read each value through p. I am not adding a sync step that copies program values into the sending state. Two copies are exactly why the data can drift apart, and the header no longer declares the fields anyway.

Some things stay on e because they belong to the sending process: e.ventana.textoComunicacion, the window data, and the remaining send-specific fields. ModoComprobacionActivo is one of those and stays in EstadoEnvio. The year still parses "0" plus the trimmed text. An empty EjercicioEmpresa therefore gives 0, as before. The collection may be null when nothing has been imported. I need to check that the loop and lookups over coleccion still handle that the way they did when the value came from e. UmbralEnvioEmitidas now reads the exclusion settings from Programa. GrabaResultadosComun and the regime setup in the tests switch over too.

Tests should set the values on ElPrograma(), the way the updated fixtures do, and nothing on the sending state. One test should show that an IGIC company (regime 2, EsEmpresaIVA false) parses a response with the IGIC tags. Another should check that issued invoices placed in ElPrograma().ColeccionEmitidas get their states written to the book. A third should run in unattended mode with a failing step and confirm the message ends up in ElPrograma().RegistroEjecucion.